Every camera frame read today builds its decoder state from nothing. That means new gray copies, dark maps and tile statistics, and for a large frame a new halved picture. A camera loop reading frame after frame of the same size therefore allocates and clears the same memory again each frame, and on 1080p and 4K frames that is wasted time inside the frame period. A caller running such a loop, one per thread, should be able to keep this memory from frame to frame. Each frame must read exactly as it would with fresh state, whatever size or content came before. Running out of memory should not poison later frames.

Today readCameraFrame makes a local Reading inside guarded for every call. For a frame above kLargeFramePixels that is complete, it hands that Reading to readLargeCameraFrame, which calls halvedGray to build a brand-new GrayPicture. halvedGray has two overloads, a plain one and a threaded one, and both return a fresh picture by value. Smaller frames get the finder pass and then searchThenMirror on the same throwaway Reading. Nothing survives the call, so every frame pays again for the decoder's buffers and for the half-size picture.

I want a caller-owned holder that carries these between frames. The public header should not expose Reading, which lives in an anonymous namespace here. So the holder, FrameBuffers, keeps a unique_ptr to a ReadingBuffers that is only forward-declared publicly. ReadingBuffers is defined in this file, outside the anonymous namespace, holding a Reading and the GrayPicture half. FrameBuffers::reading() makes it on first use, and that may throw bad_alloc, which guarded already turns into a result. Copying a FrameBuffers must not share or clone decoder state, because the owner is meant to be one per thread and FrameIntake is copied around. So copy construction starts empty, and copy assignment releases its own buffers. The special members are defined here, where ReadingBuffers is complete, so that unique_ptr can delete it.

halvedGray becomes one function that writes into a caller's GrayPicture. It sets width and height and resizes gray. The single-thread path halves all rows itself, and the threaded path splits the rows into bands as before. Reuse means the vector may already hold pixels from a larger or earlier frame. resize keeps the old contents, and that is only correct because halveRows writes every pixel of every row. I'll say so in the comment. readLargeCameraFrame takes ReadingBuffers and uses its reading and half.

The per-area crop in the fine search, grayRegion, I leave as its own picture per area. Reusing one picture's memory across areas seemed the obvious next step, but it changed the reading of a cluttered 4K frame in one build. Until that is understood I keep a fresh picture there and note why in a comment. The promise is the same result as fresh buffers, and that matters more than this last saving.

In readCameraFrame, a null buffers pointer means a local unique_ptr ReadingBuffers, so existing callers behave as before. If a read with kept buffers ends with OutOfMemory, I release them, so a half-built or oversized state is not carried into the next frame. The header declaration gains a defaulted FrameBuffers* parameter. The public decodeImage gets an overload taking FrameBuffers&: it passes them to the camera path when thresholdVariant is set, and otherwise falls back to the plain decodeImage. FrameIntake holds a FrameBuffers so the frame loop can use it, and that loop's call site probably still needs a look.

The test should run one kept FrameBuffers through a mixed sequence. The sequence needs a 4K frame, a cluttered 1080p frame, a 640 x 480 frame, a 1080p frame without a symbol, another 1080p frame and a hard 640 x 480 frame. It should compare each result with a fresh-buffer read to the bit: decoded, status, text and every corner. This pins down that nothing a larger or earlier frame left behind shows through. I'll pull the comparison out as expectSameRead and reuse it in the threads test.